The database connection and its three transactions (reading, update and the notes/document one) are being moved out of the clients registry data module into a data module of their own. The invoice tests still reach the connection through the clients module and include its header only for that. They need to follow the move. The test that clones queries onto separate transactions must keep recognising which transaction each query runs on. That matters because a mismatch there would quietly send every cloned query to the notes transaction.

This test fixture reaches the database entirely through `DmClientes`. `TearDown` rolls back `Trans_Notas`. `insere` runs an insert in `Trans_Update` and commits. `estoque_na_nota` reads stock inside `Trans_Notas`. `itens_na_nota` takes `Trans_Notas` as its default transaction. Further down, a helper rebuilds a form's query on a private transaction. It chooses that transaction by comparing the address of `q->transaction()` with `DmClientes->Transaction` and `DmClientes->Trans_Update`, and anything else goes to `notas`. The clients header is included only for these members.

With the connection and transactions now living in `DmConexao`, declared in `db/Dm_Conexao.h`, I switch every use here to that module. The include changes from the registry header to the db one. I could keep a compatibility alias on the clients module so the tests compile unchanged. I'd rather not, because the point of the move is that registries stop owning the connection. Tests that still go through the clients module would hide any code that was missed.

The address comparison is the subtle part. It only works if the forms' queries are built on the very objects the test compares against. If production code now hands out `DmConexao`'s transactions while the test still compared with another module's members, nothing would match. Every query would then fall through to `notas`, with no compile error. So the comparisons must name exactly the objects production uses, and I should probably confirm that the notes data module builds its queries on `DmConexao`'s transactions. The default argument of `itens_na_nota` reads the global pointer at each call, so it stays valid as long as `DmConexao` exists before the first call.

The shared support code changes the same way. The backup tests switch their `exec` and `Db` open and close calls to the connection module too, and the product-registry tests switch their `pendentes` query. I still need to search the project for any remaining `DmClientes->` uses of `Transaction`, `Trans_Update`, `Trans_Notas` or `Db`. The existing assertions stay as they are: stock seen inside the open note, items per transaction, and rollback on teardown. They should pass unchanged, which shows that only the owner of the connection moved.